RecordStore's public methods mix two naming styles. Some are PascalCase (UserFolder, YearFilePath, LoadYear, LoadYearTotals), and the free function SortByKey is too, while the rest are lowerCamel (dataFolder, yearTotalPath, yearFileNames, orderByKey). Callers, including the benchmarks, have to remember which style each one uses. The whole API should follow the lowerCamel convention, with behaviour unchanged.

In the store's header, SortByKey, UserFolder, YearFilePath, LoadYear and LoadYearTotals are capitalised, while their neighbours such as dataFolder, yearTotalPath, changedOnDisk and orderByKey are not. I am renaming only these names and leaving every signature and behaviour as it is. That includes the invalid_argument throws in userFolder and yearFilePath, and the empty list loadYear gives for a missing file. The doc comments that mention SortByKey need the new spelling as well. A few benchmark comments still cite GetSyusi and PrtMfg. I am rewording those to describe the steps as reloadYear and refillList, so the comments stop citing names that are unclear.

This is a breaking rename with no compatibility aliases, so I have to update every call site in the same change. That covers the store's own bodies (orderByKey, yearFilePath, yearTotalPath, loadYear, changedOnDisk, readYearContent), the save and open-month benchmarks, and this read benchmark's header comment and its two LoadYear functions. The benchmark function names themselves (LoadYear_floor, LoadYear_store) stay as they are, because they are registered names. The other callers, such as the CLI and the UI, probably need the same edit, and I still need to check them. A clean build of all targets is the real test: any caller I missed will fail to compile. The existing tests should pass without changes once their calls are renamed.